Several of our test files each carry their own private copy of the same two helpers: one returns a file's bytes (empty when the file can't be read), the other writes bytes as the whole file and fails the test if it can't. At least the trusted-file tests and the config-text tests duplicate them word for word. This copying invites drift and clutters each file. The two helpers should live once in the shared test support code, and every test that needs them should use that single copy. Test behaviour should stay exactly the same.

Right now this test file opens its anonymous namespace with two local helpers, readAll and writeAll. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and then QVERIFYs the open and QCOMPAREs the number of bytes written against bytes.size(). The config-text test file has the same pair with the same bodies. Nothing distinguishes the two copies, so this is plain duplication, and any later fix to one would quietly miss the other.

The shared test support already hosts helpers such as markedImage and writeImage in the test namespace, with a header that documents each one. That is the obvious place for these two. I'm adding them there as test::fileBytes and test::writeFileBytes, keeping the bodies unchanged, with one-line header comments: the bytes or empty when unreadable, and a test failure when the write can't be done. I'm renaming them rather than keeping readAll and writeAll because, once they are shared, readAll sits too close to QFile::readAll and reads as if it were the member call. The new names say that they deal with a whole file by path.

One detail needs care. writeFileBytes uses QVERIFY and QCOMPARE, and both need QTest, so the support source has to include QTest. These macros also expand to a return in a void function, so a failure inside the helper only returns from the helper. It does not stop the calling test function. That was equally true of the local writeAll, so behaviour doesn't change. A failed write still marks the test as failed, and the later comparisons then report against whatever is on disk. I'm leaving that as it is rather than adding QTest::currentTestFailed() checks at each call site, since the goal is a pure move.

In this file I'm replacing the two definitions with using-declarations for test::fileBytes and test::writeFileBytes, placed in the same anonymous namespace. Call sites then stay short and need no namespace prefix. Every call to writeAll becomes writeFileBytes and every call to readAll becomes fileBytes. That covers:
- the symlinked 配置.ini setup;
- the oversized-file check that compares a 100-byte file against limits of 99 and 100;
- the planted-file refusal test;
- the chmod 0640 replacement test;
- openTrustedFolder's plain-file case;
- the data-driven tree walk with a.jpg and sub/deep/b.jpg.

The config-text tests get the same treatment. That file also has a local gbk helper, and it stays local. The test support header presumably is already included in both files, since the config tests already use test::TempProgramFolder. I still need to check that the trusted-file test includes the header directly rather than picking it up by chance. I also want to grep the other test files for any remaining readAll or writeAll copies, so nothing duplicated is left behind.

No new test is needed. The existing assertions are the check: the victim file still reads "root's own\n" after a refused replace, the replaced file reads "new\n", and the config file bytes match the expected GBK output. If the shared helpers behaved differently from the local ones, those comparisons would fail. Building every test target and running them confirms the move is behaviour-neutral. A link error is the likely symptom if the support source isn't linked into one of the targets.